The test sources order their includes inconsistently. Project headers come first, ahead of the Qt and standard headers, and some Qt includes are out of alphabetical order. A few statements also run past the line width the rest of the code keeps to. The tests should follow one consistent house format so that later diffs stay small and readable and a formatter check can pass cleanly.

Right now the lookup-tools test opens with the project headers: FakeResolver.h, LoopbackServer.h, TestStores.h, main/OstrekMain.h, widgets/ExtMemo.h and widgets/UpDown.h. A blank line follows, then the Qt headers and <thread>. The other window tests use the same shape, and in some of them the Qt headers are not sorted; QFileDialog sits after QTabWidget, for example. I want the system and Qt angle-bracket headers first, each block sorted, and then the quoted project headers as their own sorted block. Sorting puts TestStores.h before common/… because of case. The formatter's include sorting and column limit already define the target, so I'm following that instead of hand-picking an order. That keeps the result reproducible.

In this file the only over-long line is the QVERIFY that checks StatusPanel for "ホスト情報取得中...(slow.test)". I wrap it after QVERIFY( and leave the string alone. The sibling tests get the same treatment: long QCOMPARE calls, data rows and initializer lists are rewrapped. No behaviour should change. A rebuild and rerun of the test suite should show the same results, and the formatter should report no remaining differences.